When the agent's config file fails to load, the error message echoes the secret in it. A wrong-typed `identity.sk` or `controller.shared_secret` is quoted in the "invalid type" text. Any parse or read error also prints the offending source line, which may carry the secret key or the shared secret, whole or damaged. These messages end up in logs and terminals. The value of a secret should show as "****" wherever the reader reports it. The rest of the message must stay: the key path, the expected type, the line and column, the caret, and the other text on the line.

Today `describe` renders a node's value straight into the message: a string in quotes, an integer or float in backticks, a boolean as true/false. `invalid_type` uses it for every key, so `sk = 5` yields "invalid type: integer `5`". Separately, `render` pulls the offending line out of the document text and prints it, windowed around the column, under a caret. The value is leaked in two places. The type error names it, and the quoted line carries it even when the fault is a parse error, such as an unterminated string or trailing garbage after the shared secret.

For the type error, I give `describe` an optional `secret` flag that swaps the value text for "****" while keeping the type word. `invalid_type` passes whether the path is a secret key path. The check lives in a shared secrets header with `is_secret_key_path`, so it stays consistent with whatever else treats these keys as secrets. Non-secret keys keep their full values, which the existing tests rely on, for example the "integer `65536`" cases.

The line is harder. The fault may come from a parse failure, so there is no parsed node to consult. The masking has to work on raw text. I hand `mask_secret_values` the whole document, the line's start and end offsets, and the caret column by reference. Masking changes the line's length, so the caret must move with it. That is why I compute `caret_at` before masking and let the masker adjust it, rather than computing it afterwards as now. The long-line windowing then runs on the masked line, so its character-boundary cutting still applies. The masker has to recognise the key in several forms: quoted (`"sk"`), dotted (`identity.sk`), inside an inline table, after a header. It must also handle values that are unterminated or are bare numbers. It gets the whole text, probably to know which table the line sits in.

Tests should check that each secret, and its first 16 characters, is absent from the message across those forms. They should also check that the remaining context survives: the line number, the column, the caret position under the masked value, "sk = ****", and the key path in the type error. The existing "sk wrong type" expectation must change to the masked form.